The integral routine DPCHID carries its own inline recovery for a sum that overflows on the way. Other integrators probably need the same rescue, and the exponent helpers repeat the same special cases. The aim is one shared, consistent treatment, with identical results.

Right now DPCHID sums whole_intervals at scale zero. If the result is not finite, it builds an integral_scale from the points low to up + 1. If that scale is finite, it sums again at the scaled exponents s.ex() and s.ef() and restores the result with ldexp by their sum. That try, check, rescale and restore pattern is generic, and writing it inline per routine invites drift. I plan to move it into a helper, formed_in_range, in the header. The helper takes the first attempt, a callback that feeds the scale, and a callback that re-forms the sum at given exponents. Once the helper owns the std::isfinite and ldexp calls, <cmath> is no longer needed here.

Behaviour must not change. A finite first value is returned as it is. A non-finite scale leaves the overflowed value in place. The sign flip for ia > ib still applies last. In the scale code, length_exponent and scale_exponent share the same 0/NaN/infinity-to-1024 handling, so one exponent_of can serve both. Tests should pin down three cases: an integral that overflows midway but is finite, the ordinary result, and reversed limits.